The configuration pages open and save files (calibration, compensation, config text) through the application's pickOpenFile, pickSaveFile and pickDirectory. These always show the platform's modal dialog. Because of that, the QML shell tests cannot drive any load, save or export flow: a test would hang on a dialog no one can answer. Tests need to answer those dialogs in advance and to see which dialogs were asked for. They also need simple checks on the files the pages write, without any window ever opening.

Today the test fixture builds a gcs::Application, loads the profiles and exposes it to QML as "app". Nothing stands between the pick functions and the real dialogs. The Application is getting a setFileChooser hook that takes a FileDialogs::Chooser, where null restores the platform dialogs. So in createController I install a lambda right after constructing the app. It records each request as a map of kind, title and filter, and returns the next queued answer. Once the queue is empty it returns an empty string, which the callers should treat as a cancel. I map the kind to "open", "save" or "directory" by indexing a small table with int(kind). That assumes the Kind enum is declared in that order, which I still need to check in FileDialogs.

Using a settable chooser is better than an environment switch or a test-only subclass. QML keeps calling the same invokables, and the fixture keeps full control over answers and the record of requests. answerFileDialogs replaces the queue and also clears the recorded requests, so each test step starts clean. fileDialogRequests returns what was asked for since then. The lambda captures this. That is fine because the fixture owns m_app and outlives it.

QML also needs file helpers. scratchPath gives a path under a "scratch" folder in the test's temporary dir and creates that folder first. writeScratchFile writes UTF-8 bytes through gcs::test::writeFileBytes. filesIn lists file names sorted by name. fileSize uses QFileInfo and returns -1 when the file is missing, so a test can tell "not written" apart from "written empty". Tests should cover a cancelled dialog (no answers queued), the recorded kind, title and filter, and that a saved file shows up with the expected size.